The main window still has unfinished pieces. The About button does nothing, and the Advanced Parameters button on the Start page opens no dialog. On the Types page, the format tree has no check-state images and no category icon. Clicking a node does nothing, and the advanced Add, Modify and Delete buttons are not connected to anything. Users need to see the About box, adjust advanced settings, and manage custom formats from the Types page. The window should offer all of these instead of dead buttons.

Right now ButtonAboutClick is empty apart from a comment saying the About box isn't part of the program yet. In LoadArtwork the Types tree gets no state images, and nothing holds the node icons. ConnectHandlers only wires TypesCheckBoxShowAdvanced on the Types page, so clicks on the tree and on the three advanced buttons go nowhere. I'll build a TAboutForm modally with this as parent and exec it. During a recovery run the modal loop runs inside the run's message processing, so the run pauses until the box closes. That is acceptable for an About box, and I'll note it in a comment so nobody mistakes it for a hang.

For the Types page, LoadArtwork gives TypesTreeView its state images from TypesStateImages(). It also resets ImageListIcons to a single entry, the category picture. The header describes the list as index 0 for the category picture, then one icon per format of the last build. So the tree-building code probably appends the format icons after this first slot, and I still need to check that it does. The tree's Click signal from TCheckStateTree and the Add, Modify and Delete buttons get connected to new slots declared in the header. The slots themselves belong in the Types page's own source file, along with SelectedTypesNode and EditFormatWithValidTitle.

Alongside this, StartButtonAdvParamsClick now runs TAdvancedParamsForm. Whatever the result, it then refreshes the destination folder and the advanced checkbox visibility. Tests should check that the About box opens modally. They should also check that the tree click and the three buttons reach their handlers, that the icon list begins with the category picture, and that an invalid title keeps the properties dialog open until the user cancels or fixes it.